Some files have a video stream that begins long after the audio and other streams. Opening such a file leaves the video with no picture size or pixel format, so it cannot be shown or converted properly. Probing should reach that late video and report its real parameters. The output video should also not begin with copies of its first picture.

Right now `VideoParametersMissing` takes one `AVStream` and reports when width, height or pixel format is unset. It does not say which stream to check, and nothing acts on the result. The cause is libavformat's probing limits, 5 s and 5 MB. A video stream that starts later than that is never reached, so its codec parameters stay empty. I'll make the check work on the whole context. It looks at the stream `DefaultVideoStreamOf` picks, the one players show, and returns false when there is no video stream. So audio-only files are never reopened. `ProbeLonger` raises `max_analyze_duration` and `probesize` to a minute and 64 MiB. It uses max so that user settings that are already larger stay in place.

I raise the limits only on a second open, after the first probe misses. Raising them every time would slow down every file. The open path has to change as well. `OpenDemuxer` takes a flag. The caller closes the input and opens it again, and it copies the format options first because opening uses them up. The demuxer class needs the same flag. The video sync code must not fill the gap before the first frame with duplicates. Tests should cover a file whose video starts after the limit, audio-only files, and a user-set probesize larger than ours.